The level editor lets scripts undo recent actions with Creator_Undo, but nothing lets them redo what an undo reverted. So an accidental undo cannot be taken back. Scripts need a Creator_Redo call, available from Lua like Creator_Undo, that reapplies the last undone edit.

Today the editing interface has a virtual Undo with an empty default. Creator_Undo looks up the world's EditingMode. It logs a warning if there is none, and otherwise calls Undo only when no action is in progress. I'll add a Redo virtual beside Undo, also with an empty default, so editing modes that don't support it stay unaffected. The Creator_Redo free function will mirror Creator_Undo exactly: same null checks, its own warning text, and the same ActionInProgress guard. I'll register it through luabind next to Creator_Undo. Keeping the guard matters because redoing mid-action would probably corrupt the action being recorded.

This file holds kGlobalFunctions, a list of global function names, and the new name goes right after "Creator_Undo". It is unclear what reads this list, but it is probably used to recognise or check the script globals, so Creator_Redo would otherwise be missing from it. A test should call Creator_Redo outside the editor and get only a warning. It should also check that redo does nothing while an action runs, and that undo then redo restores the edit.